The updater tests check message boxes awkwardly. Titles and texts are compared as two separate lists, so a title is never tied to its own text, and one test rebuilds "title: text" pairs by hand. The terminate-question test also makes its key check, that the network reply finishes while the question is still open, inside the box's shown callback. A failure there does not clearly stop or fail the test body. I want each box checked as one "title: text" entry, and that timing check reported as a normal assertion in the test itself.

Right now `installDownloadsAndStartsSetup` and `terminateQuestion` compare `titles()` and `texts()` as two independent lists. That passes as long as both lists match on their own, even if the entries were paired wrongly. `downloadOutcome` already works around this by looping over `answerer.count()` and joining `titles().at(i)` with `": "` and `texts().at(i)` into `seen`. So the natural form is already "Title: text". I would rather have the answerer give back that combined list directly and use it in all three places. Then the format lives in one spot and the pairing cannot drift.

The more serious issue is in `terminateQuestion`. The `onShown` callback wraps `waitUntil(...)` in `QVERIFY`. `QVERIFY` expands to a `return` on failure, so inside a lambda it only leaves the lambda. The failure is still recorded, but the test body carries on while the modal box flow continues, and later comparisons can fail in confusing ways. I'll have the callback only capture the result of `QTest::qWaitFor` in a local `endedDuringQuestion`, with an explicit 60000 ms timeout. I'll assert it with `QVERIFY` in the test body after `quitsApplication` returns. That keeps Qt's assertion macros out of callbacks and makes the failure point obvious. The timeout is set here, so the allowed wait is stated in the test rather than coming from another helper.

Edge cases: the lambda now captures by reference (`[&]`) so it can write the flag. That is fine because the answerer and the flag both live in the test function scope. If `asked` is still null, or has no `QNetworkReply` child, the predicate stays false until the timeout, and the flag remains false. The comparison of the combined box list comes before the flag check. So an unexpected or missing question shows up as a list mismatch first. `downloadOutcome` keeps its size check and its per-entry check, where an entry in `boxes` ending in `'*'` is handled separately.

Outside this file, the ModalAnswerer helper needs to return the combined "title: text" strings, in the order the boxes appear. The tests should then pin down both the exact combined strings and that the reply finishes while the question is open.